A download attempt opens the partial file by its full path, so a symbolic link or a non-regular file at that name, or a link in the folder path, is followed and written through. The wanted behaviour is that such an entry ends the job. Verification should also read and rename exactly the file that was written, not whatever sits at the path later.

Right now `local_attempt` takes the partial file's path, builds its own `DownloadSink` from the context and the job, and opens the path with `FileWriter::Mode::Truncate` at count 0. The web attempt works the same way and also finds its resume point with `fs::file_size` on the path. I could check the path with lstat before opening, but there is a gap between that check and the open. Instead, the sink will own the destination's folder handle and open the partial file relative to it. A link or non-regular entry then becomes a fatal error. After `finish()`, the verification gets the open `file()` and its `folder()`.

For that to work, the caller has to own the sink. It builds the sink with the destination and passes it to both attempts, so `local_attempt` loses its partial-file path parameter and its local sink. It still sends Started with resume 0 and opens with `FileOpen::Truncate` at 0. The caller, probably `download_one`, still needs a look: it must construct the sink per attempt and check `take_fatal()` after a failure, so that it stops instead of trying another mirror. Tests should cover three cases. A link at the partial name ends the job without touching the link's target. A stale partial file is truncated on an ordinary local copy. Verification renames the handle that was written.